When an art layer costs too much to build, the level build only warns that the layer is left empty. It never says which outline caused it, so an author has to hunt through the level. The warning should also name the biggest outline, by tag and point count, so it can be found and simplified.

In make_zone I start every style layer's computation, then wait on each one in turn. A layer whose too_costly flag is set gets a warning naming its index and type, and its empty result is kept. The border style now gives up when its planar maps or triangulation pass their work limits. The cost grows with the size of the outlines, so the one thing an author can act on is the largest polygon. I track whether any layer was too costly across the loop. If so, I scan polys once for the one with the most verts and log its tag and point count. The scan happens once after the loop, not per layer, so one build gives one hint. I count only polys whose users list is empty. That is probably what marks a top-level outline, but I still need to check what users means. If no poly qualifies, no hint is printed.

A test should build a level with a small square and a 10000-point star under one "b" layer. It should check that the layer is empty and that the existing warning appears. It should check that the new line names the star's tag with "10000 points". It should also check that the statics are still built.